Wrapping a finished record in a new instance is more roundabout than it needs to be. Today it builds an empty record inside fresh object memory and then move-assigns the real one over it. It also routes through whatever the class's tp_alloc is, and carries a fallback for an allocator that fails without setting an exception. The record should be placed directly into the new object, with one allocation path for normal construction and for `object.__new__`. A class made abstract must still raise the interpreter's TypeError. If the interpreter ever builds such an instance anyway, that should be reported as an internal fault, not returned.

Right now `alloc_instance<Record>` serves as every class's tp_alloc. It calls `PyObject_Malloc` for `tp_basicsize` bytes, then `PyObject_Init`, default-constructs the record and zeroes the borrow counter. `create_instance` goes through `allocate_object`. That helper refuses abstract classes via `new_abstract_object`, calls `alloc_instance` directly when it is still the class's tp_alloc, and otherwise falls back to `type->tp_alloc`. Back in `create_instance`, the finished record is move-assigned over the empty one. That costs a throwaway default construction and an assignment, and it requires nothrow move assignment. It also needs the guard that sets a SystemError when allocation returns null with no exception set. The guard only makes sense if some foreign tp_alloc could be in the slot.

Python code cannot replace a class's tp_alloc, so that slot stays `alloc_instance<Record>`. The dispatch in `allocate_object` and the SystemError guard therefore defend against a case that cannot arise. I'll add one variadic helper that allocates with `PyObject_New(PyObject, type)` and constructs the record in place from forwarded arguments. `PyObject_New` allocates the type's basic size and sets the header and type reference in one call, and it sets MemoryError itself on failure. `alloc_instance` then calls that helper with no arguments, which keeps the promise that an instance reached through `object.__new__` still holds a live, empty record. `create_instance` checks the abstract flag and then passes the moved record to the same helper. The static assertion changes to `is_nothrow_constructible_v<Record, Args&&...>`. In practice that means nothrow default construction for tp_alloc and nothrow move construction for `create_instance`. I still need to confirm every record type meets that. On failure the record stays with its owner, as before.

The abstract check stays in front, and I'm renaming `new_abstract_object` to `refuse_abstract_class` because it refuses rather than creates. It still calls `PyBaseObject_Type.tp_new` with an empty tuple so the TypeError text is the interpreter's own. The old version returned whatever that call produced. If the call unexpectedly succeeded, the caller would get an instance of an abstract class. The new version holds the result in a `Ref` and throws `InternalFault` if it is non-null. The `Ref` then releases the stray object as the throw leaves the function. On the expected path it returns nullptr with the TypeError set. I considered keeping `allocate_object` as a generic "what object.__new__ does" helper. Its only real job was the abstract check plus an allocation that is now fixed, so folding both into `create_instance` is clearer.

Any other callers of `allocate_object` or `new_abstract_object` need updating. Anything that relied on default-construct-then-assign needs a look too. Edge cases: a record that cannot be nothrow move-constructed now fails to compile rather than silently using assignment. A memory failure leaves MemoryError set and the record untouched.

Tests should pin down four things. Constructing a class made abstract raises TypeError and creates no instance. An instance produced by calling `object.__new__` on a registered class has a usable empty record. `create_instance` yields an object whose record equals the one passed in. A registered class whose `__new__` was replaced by Python code still allocates correctly.